Two-column recipe lines are not split when the left entry's text runs right up to the right column with no blank before it. The right-hand entry, even one with an amount or unit, gets swallowed into the left. Such lines should still parse as two entries.

Today ReadRow considers a two-column split only when the line is longer than kRightColumn and the character just before kRightColumn is a blank. If that holds, it accepts the split when the right entry is quantified or a second blank precedes it. So a left entry that fills its column to the end never gets split, even when an amount clearly opens the right entry. I want the blank requirement to depend on the kind of right entry. A quantified entry is a strong enough signal to need only one separating blank, either just before kRightColumn or at kRightColumn itself. A text-only entry still needs the two-blank gap, because otherwise ordinary wrapped text would split wrongly.

I compute both conditions up front and pick one by right->quantified. The `line.size() > kRightColumn` guard keeps the index at kRightColumn, and the ones before it, in range. Tests should pin down three cases. A quantified right entry whose left text touches kRightColumn with no blank before it should split when the character at kRightColumn is a blank. A right entry preceded by a single blank splits only if it is quantified. Text-only entries such as "-ll" or "Oriental sesame oil" still need two blanks.